The MeAccount test "ShowsStoredFiguresThenThePortals" is timing-sensitive. It can fail even when the account page behaves correctly. The faked replies may arrive before the checks on the stored figures have run. The voice-minutes label is also checked the moment the stored count changes, which can be before the page has redrawn with it. The test should pass reliably while still checking the same behaviour.

The test stores starting figures such as "7" for mianFeiYuYinYiYong. It delays getFees and getPackageBalance by 1500 ms each, opens the account page, and checks that the stored figures show before the portal replies replace them. A 1500 ms delay leaves little margin if opening the page or the early checks run slowly. I am raising both delays to 5000 ms so the "stored figures first" phase has room. The later steps already wait with waitFor rather than assuming timing, so the longer delay does not make them brittle.

The other weakness is at the end. The test waits until the stored mianFeiYuYinYiYong differs from "7", then does an immediate EXPECT_EQ against timeUseLabel. The reply stores the value before the page shows it, so that check races the view update. It also dereferences stored() without making sure a value exists. I am folding this into a single waitFor predicate: the stored value is present, it is no longer "7", and timeUseLabel shows exactly that value. This pins the real requirement, that the page shows the new count once the reply has stored it. The timeAllLabel check then runs after the page has caught up, and it stays as it is.